DeleteBlankLines disagrees with the regular expression it is meant to match on GBK text. When a lead byte is followed by LF, the engine reads the pair as one character, so that LF starts no blank line. The scan still deletes lines from there. It should produce exactly what the expression produces.

Right now the scan finds each '\n' with find and treats every one as a possible start of a blank-line match. The comment on IsWhite says no GBK byte of a double-byte character is a whitespace byte. That is false for second bytes. A lead byte such as 0x81 takes any following byte, including 0x0A, and the expression engine walks characters, not bytes. So in "\x81\n\r" the LF is the second byte of a character. The engine never tries a match there and returns the text unchanged, while the scan deletes from that LF.

My fix is to keep a character-boundary cursor, charStart, and advance it with CharWidthAt up to each LF. It only moves forward, so the whole pass stays linear. That matters for the one-megabyte test. I reject rescanning from the start of the subject at each LF, which would be quadratic. I also reject checking only whether the previous byte is a lead byte, because that is ambiguous: the previous byte could itself be a second byte. When charStart skips past lf, I copy the text through that LF and carry on from lf + 1. The IsWhite comment's claim about GBK bytes has to go. The tests should compare against DeleteBlankLinesByRegex on inputs like "\x81\n\r", "a\xEE\n\rb" and "\x81\n\n \r\n\r". They should also pin exact outputs such as "\x81\n\n \r" becoming "\x81\n", where the second LF does start a match.